After capturing a frame, saving it, printing, or opening the video list, the arrow keys often stop stepping the video. The position slider should get the focus back, but the main window is not reliably the active one. Another window the action just opened can end up active instead. After each of these actions, the main window should be active with the slider focused, so the keyboard keeps working. The windows the action opened should stay visible above it.

Right now every action in the main form ends with trkPosition->setFocus(). That includes CaptureFrame, SaveFrame along with its cancel and "No" returns, Cmds_Click, Cmd2_Click, and the error path of OpenVideos. Plain QWidget::setFocus only moves focus inside the window Qt believes is active. When a capture has just shown the viewer and tools windows, the window manager activates them after we return. Either our window is never made active, or a new window's activation lands after ours. Keys then go to the wrong window.

I want one shared helper, SetFocus(QWidget*), in the forms runtime, and every call site should use it. The helper does nothing for a null control. If the control's window is visible and not minimized, it first waits for the just-shown windows to reach the screen through desktop::waitForShownWindows, so their activation cannot come after ours. Then it calls activateWindow. On xcb it makes that call even when isActiveWindow already says true, because Qt's view lags behind the manager's. Last, it sets focus with Qt::OtherFocusReason. A hidden or minimized window gets only the focus call, so it is not forced up. A test under a real window manager should check after each of capture, save, print and the video list that the main window is active, that focusWidget is trkPosition, and that an xdotool Right key raises the slider's value. It should also check that the opened windows stack above the main one.